A record written by an earlier build under "jov-installed 2" carries file identities that were only seen right after the write, not proved after the look. Today they are trusted, so files whose bytes jov may not have written are never read again. Such records should keep their digests but stop vouching through those identities.

Right now load() accepts kHead ("jov-installed 2") and kOldHead, and for the log form it stores each line's digest, identity and proved time in files_. The identities in today's "2" records were taken just after the write. They can stand for bytes jov did not write, and the judge skips reading files it trusts by identity. I keep the lines' syntax, give the proved form a new head "jov-installed 3", and read "2" under a separate head that keeps only digests. A known_head helper covers the head checks in load() and in remove_records_of_gone_projects. Throwing away "2" records whole would lose digests that are still valid, so I don't do that.

An older-form record has to set rewrite_, so the first change writes it anew by a rename and no "3" line ever follows a "2" head. The header comment and the rewrite_ comment need to name "older form", not just the pre-log form. Tests should cover three things. A "2" record still vouches by its digests. A remove with a "2" record reads every file. After the rewrite the head says 3, without the old identities, and an identity proved since then stands.